Every workbook we create or open for writing is stamped with the newest layout and gets the daylight tables, even if it only holds ordinary lighting surveys. That locks out the previous release, which could read it fine. We also need room for escape-lighting surveys. Plain workbooks should stay at the older layout. Escape-lighting facts should take layout 3, and daylight-factor surveys should move to layout 4, with each workbook raised only when its first such survey is added. Daylight reading and writing must keep working on top of this.

The daylight code here treats any workbook with `version_` of 3 or more as having the `daylight_survey`, `outdoor_reading` and `daylight_reading` tables. Below that, `readDaylightFacts`, `readDaylightReadings` and `outdoorReadings` return nothing. With escape-lighting facts taking layout 3, a version-3 workbook may have an `escape_survey` table but no daylight tables. Querying them there would fail, so every one of these guards has to move to `version_ < 4`. The read paths return early exactly as before: no facts, no readings, an empty outdoor list.

`addOutdoorReadings` is the write path. It currently begins `BEGIN IMMEDIATE` and then looks up the survey in `daylight_survey`. On a workbook below layout 4 that table probably does not exist, so the SELECT would fail inside an open transaction and surface as a write failure instead of a meaningful answer. A survey in such a workbook cannot be a daylight survey. I will return `NotDaylightSurvey` with the survey id before the transaction starts, after the text-length checks, so argument validation still reports first. I prefer this to creating the daylight tables on demand here, because raising the layout belongs to adding a daylight survey (`insertDaylightFacts`), not to adding outdoor readings.

Elsewhere, `create` and `migrateWorkbook` stop at layout 2. `checkLayout` must verify `escape_survey` from layout 3 and the daylight tables only from layout 4. The escape facts need their own reading and writing too. Tests should cover three things. A fresh workbook reports layout 2 and returns empty daylight results. Adding outdoor readings to a survey in a layout-2 or layout-3 workbook gives `NotDaylightSurvey` rather than a write failure. Once the first daylight survey is added, the workbook is at layout 4 and its readings round-trip.